The call statistics window only exports to .xlsx, and over a very long range it plots one bar per day, which is unreadable. Exports should follow the chosen file extension (.xlsx, .xls or .csv). Long ranges should be grouped by month or year, and the summary should say that it did so and which dates actually have calls.

Right now exportTo writes only an .xlsx workbook. showStatistics builds one chart label per day from stats_.first to stats_.last and reads the per-day counts. A range of centuries therefore gives an enormous axis. The computation now reports a unit and per-period counts, so the window has to follow that. It needs titles and date formats for each unit. The summary has to say when the range was narrowed to the days that have calls. To tell that, I record the asked first and last dates in compute() as askedFirst_ and askedLast_, then compare them with stats_.first and stats_.last.

For export, the extension of the path picks the kind of file. The save dialog's filter only applies when the chosen name carries none of the three extensions. I put that rule in a static exportName so it can be tested without a dialog. Tests should pin down three things. First, a name that already has .csv stays .csv under the xlsx filter, and a bare name gets the filter's extension. Second, the CSV text holds the expected rows, the .xls file starts with the compound-file signature, and no stray ".xlsx" file appears. Third, a 1900–9999 range is counted by year, the summary names the call dates, and the chart is titled accordingly.